When saving from the colour settings form fails, the user gets only a generic "save failed" message. It does not say which file was involved or why the save failed. The save also always goes to a fixed settings file name. It should go to the settings file the program actually uses, and the failure message should name that file's full path and the reason.

Today ColorFm::Btn_S_C_Click builds a ProfileFile on Program::kIniFile and treats writeStrings as a plain success flag. On failure it shows kSaveFailedMessage. The program now finds its settings file through m_program.settingsPath(), which is a file in the working folder when one is there, else a per-user configuration file. Opening the fixed name can therefore write a file the program never reads. So I construct the ProfileFile from settingsPath(), the same way the ini editor form and Set_From_Ini do.

writeStrings now returns a SaveResult carrying a reason. I test it in an if-initializer and pass absolutePath(ini.path()) and saved.reason to saveFailedMessage, so the message names the exact file. On failure the form still returns without unloading. A test should use the refusing file layer to check that the full-disk reason and the path appear in the message, that the form stays open, and that a successful save goes to settingsPath().